A very long file list uses too much memory. Each row keeps its own path, the model also keeps a separate set of paths to catch duplicates, and every background re-read copies all the paths again. Rows should be stored compactly so that large drops stay affordable.

FreshFacts currently takes a std::vector<QByteArray> of every path and reads each one by indexing into it in read(), which runs on worker threads over slices of that vector. That vector comes from the model's rowPaths(), which builds one QByteArray per row on top of the per-row copies the model already holds. I am moving the model onto a row store addressed by id. rowPaths() will hand out a PathList instead, so FreshFacts has to accept that type and can no longer index it as a vector of byte arrays.

In read() I keep one QByteArray per worker call and have the list write path i into it with writePath before calling readFileFacts. The buffer is reused across the loop, so a slice does not allocate a new array per path. Each worker owns its own buffer, and paths_ is only read, so the buffers add nothing mutable that threads share. The cancellation check and the remaining_ decrement stay as they are. The header needs the path_list include and the new member type. A test should check that the facts come back in row order for the same paths as before, including across slice boundaries.